Two JPEG output test fixtures, KeepJpegCodingTest and JpegStreamTest, carry the same setup. Each has a temp directory, a MemoryOptionSet that turns on image and word output with type index 2 (".jpg") and an "out" subdirectory, and a Write helper. The shared setup should live in one place so that the two suites cannot drift apart.

KeepJpegCodingTest derives from ::testing::Test and has its own test::TempDir tmp_, dir_ and options_. In SetUp it checks ckb_image, ckb_word and ckb_jpeg_mode, sets cb_type to index 2 and points e_dir at dir_ + "/out". Write(name, bytes) puts a file in the temp directory. JpegStreamTest repeats all of this except ckb_jpeg_mode. I'll pull the common part into a shared base, test::JpegOutputTest, in a new JpegOutputFixture.h header. Each suite then derives from it and keeps only what differs. For KeepJpegCodingTest that is the jpeg-mode checkbox, which it sets in its own SetUp override.

The catch is that the override replaces the base SetUp. Unless the base sets its options in its constructor, or the derived SetUp calls the base first, the image, word, type and directory settings are lost. I need to check which one the header does. JpegStreamTest no longer sets up anything itself and depends on the base entirely. The new include also has to supply whatever codec/CodecFixtures.h gave it, presumably test::WriteBytes, since that file drops the include. No test is added. Both suites should pass unchanged, which shows the shared setup matches what each suite did before.